The beat grid's phase is set from every onset at once, so stray onsets pull it off. A wavering sound's false attack, or noise before the first note, sits on no grid line, yet it still shifts where the lines fall. The result is a grid slightly out of step with the real notes, so quantised notes can land on the wrong eighth. This happens both when the tempo is given in quarters and when it is found automatically. The phase should follow only the onsets that actually sit on the grid, and stray ones should not move it.

Today the constructor gets `m_fPhase` from `FitOf`, which takes the phase from all onsets equally. `InlierShare` already knows which onsets fit: it gives each one a weight that is full within kInlier eighths of a line and falls to nothing at twice that. But it only uses those weights to score a candidate eighth in `FindEighth`, and it never feeds them back into the phase. So the share is computed against lines placed by a fit that the outliers have dragged. The constructor then keeps that dragged phase, and the refinement after `FindEighth` starts from it.

I want the phase to come from the onsets near the lines. I'll make `InlierShare` take an optional phase pointer and run two passes. The first uses `FitOf`'s phase to weight each onset and builds a weighted circular mean of the onsets, modulo the eighth. The second pass weights against that new phase and returns its share. I considered reweighting inside `FitOf` instead, but `InlierShare` already holds the exact inlier weighting, so reusing it keeps one definition of what "near a line" means. Both constructor paths, the one with given quarters and the one after `FindEighth`, then call `InlierShare` with `&m_fPhase` in place of `FitOf`. The header declaration changes to match, and `FindEighth` passes nullptr.

When a phase is asked for, the loop should not stop at `kSearchSeconds`. The final grid covers the whole recording, so it should draw on every onset, while the eighth search keeps its window for speed. The returned phase has to be wrapped into [0, fEighth), because the circular mean can come back negative. If there are no onsets, the sum stays zero and `arg` of a zero complex gives a phase of 0, which matches the n == 0 guard on the share. A side effect is that `FindEighth` now scores each candidate after one phase correction. That should only sharpen the ranking, but the "coarsest grid as good as the best" tolerance is worth a check. `Refine` probably reads `m_fPhase` too, and it needs a look to confirm it behaves well from a better start.

A test should put onsets on a regular grid and add a few off-grid false attacks. It should then check that the phase matches the clean grid, both with quarters given and with the tempo found, and that the phase always lies in [0, eighth). A clean grid should keep its share near 1.